The single-instance guard can miss a copy of the program that is already running. Two starts by the same user with different TMPDIR or XDG_RUNTIME_DIR settings end up with separate locks, so both run. The same user should always meet the same lock, whatever the environment says.

Today PrivateRuntimeFolder returns XDG_RUNTIME_DIR when IsPrivateFolderOfOurs accepts it. Otherwise it falls back to PrivateTempRoot, which probably follows TMPDIR. The lock's location therefore depends on the environment. A launch from a shell and one from a desktop session can pick different folders and never see each other. I want a first choice that depends only on the effective user id: /tmp/pramblewick- followed by geteuid(). I create it in private mode when it is missing and use it if IsPrivateFolderOfOurs accepts it.

Something else may already stand at that path that is not a private folder of ours. In that case I fall back to the session's XDG_RUNTIME_DIR if it is private, and otherwise return an empty string instead of the temp root. Callers of PrivateRuntimeFolder, including RuntimeObjectFileName, still need a check that they handle an empty result.

The test should point both variables at a private temporary folder, create a guard, unset the variables, and expect a second guard with the same name to be refused.